Quitting the app while the keychain is still saving can lose what was just changed. Keychain writes run in the background, so a quit that comes right after editing a host or account may close before the store holds the new values. The next launch then shows old or missing credentials. The keychain should be able to tell any caller, from any thread, whether writes of this run are still pending. It should also signal when the last one has landed, so that a quit can wait a short while for it.

At present the keychain queues changes in m_changes under m_mutex. On the event loop's thread it starts a QKeychain job per key and tracks the running ones in m_writing by key, each with its serial. When a job finishes with no error, or with EntryNotFound for a deletion, the key counts as taken: its attempts are cleared, its trouble is reset and write(key) moves on to whatever is queued next. Nothing outside can ask whether work is still in flight, and no signal marks the point where the store has caught up. So the application has no basis for holding a quit back.

I'll add a writing() query to the keychain interface. The concrete keychain answers it, and the forwarding one delegates to the current keychain, or answers false if there is none. The answer is true if m_changes is non-empty or any job is running. m_writing belongs to the event loop's thread, and I'd rather not put it under the mutex. So I'll mirror its size in a QAtomicInt that is updated with a release store wherever a key enters or leaves m_writing, and read with an acquire load. After a taken write has called write(key), the finished handler checks writing(). If nothing is left, it emits m_signals.changed(), which lets a waiting quit finish.

Some cases need care. writing() takes m_mutex, so the finished handler must call it outside any lock it already holds; that branch probably runs unlocked, but I'll confirm. A failed write goes back to retrying; whether the key sits in m_changes while it waits still needs a look. Either way the application caps its wait at five seconds. Tests should pin down four things: writing() turns true when a change is queued, it turns false once the job is taken, a deletion that ends in EntryNotFound counts as taken, and changed fires once the last pending write is taken.